The virtual printer renders ESC/POS output onto a paper roll, but it has no page mode. When a job sends ESC L, text, pictures and symbols should go onto a page at the current print position, and that page should reach the roll only when FF or ESC FF prints it. Today everything goes straight onto the roll, which is wrong for receipts that lay out a page first. The text line layout also always draws onto the roll and records every printed line. Page-mode text must land on the page instead, must not be recorded as a roll line too early, and must follow page-mode alignment rules.

LineLayout takes a `Paper &` in its constructor and keeps it as `m_paper` for its whole life. Everything it does goes through that reference. `start()` takes the area's left and width from the paper's width, `drawGlyph` inks rows via `printableRow` and `inkSpan` and skips glyphs below `endRow()` once the roll has `ranOut()`, and `print(top)` calls `extendTo`. A reference can't be reseated. That leaves the layout stuck on the roll, while in page mode the renderer needs the same layout to draw onto the page's canvas, which is also a `Paper`.

I will store a pointer to the paper instead and dereference it everywhere. The layout then gets pointed at the canvas when page mode starts and back at the roll when it ends; that retargeting hook still has to go in the header. I considered giving page mode its own LineLayout. I reject it because the pending glyphs, the line's state and the recorded lines would then be split across two objects. The renderer's `unprintedCharacters()` and its new `pageWaiting()` check both read pending text from the one `m_layout`. Passing the paper into every call is the other option, but it would thread a parameter through `start`, `drawGlyph` and `print` for no gain.

`print()` records every printed line into `m_lines` while there are fewer than `maxRecordedLines`. In page mode a printed line sits on the canvas at a page position, not a roll position, and the page may later be cancelled or printed elsewhere. Recording it then would put a bogus line in `lines()`. I add an `onRoll` flag to `print`, and the line is recorded only when it is set. The renderer's standard path still calls `print(m_y)` with one argument, so I give `onRoll` a default of true in the declaration. `m_last` is still filled in either case, and `extendTo` still grows whatever surface is current. For the canvas that is probably what the page needs, but I should confirm the canvas's `extendTo` behaves sensibly.

Alignment changes too. `start()` copies `m_state.align` directly. In page mode, justification probably should not apply the way it does on the roll. I will have it read `m_state.lineAlign()`, a print-state helper that yields the right alignment for the current mode, and that helper still has to be added. The area's left and width now come from the canvas width in page mode, which is what the page's own geometry should drive. The `ranOut`/`endRow` early exit in `drawGlyph` now asks the current surface, so for a canvas that never runs out it never skips anything.

Tests should pin these points down. A line printed in standard mode is recorded and inked on the roll exactly as before. A line printed in page mode inks the canvas, leaves the roll untouched and adds nothing to `lines()`. An alignment set with ESC a is handled as `lineAlign()` dictates in page mode. After leaving page mode, text goes back onto the roll. A glyph below the end of a run-out roll is still skipped in standard mode.